The operator console shows each prize level by name only, even when the event has a picture for that prize. An operator scanning the levels table, or checking what the next step is about to draw, has to remember which prize is which. The console should show a small picture of each level's prize beside it in the table, and a larger one beside the next step for the level that step draws. Prizes without a picture should show nothing extra.

The console window's StageView already gives it callbacks for a level's prize name, the keyboard situation and the photo folder. I add a prizePicture callback that returns a level's picture file, or an empty string when there is none. Decoding and scaling should not happen on every refresh, so I keep a PrizeThumbnails member that hands back scaled pixmaps for a given box. In the levels table the prize column gets an icon sized from the font, falling back to 16px when the font has no pixel size. I store the pixmap's cacheKey in the item's data so that an unchanged picture is not set again, and I only call setIconSize once there is a real picture.

Beside the next-step button, the level to picture is the redraw level while a redraw is rolling, nflag while a normal draw is rolling, and otherwise the level of the button when the outcome is Press. In every other case it is 0, which gives no picture. The label for it is created lazily in the strip grid the first time a picture exists, so I keep a pointer to that grid. When there is no picture the label is hidden rather than left showing an old one. A test should check that a level with no picture gets no icon and no label, that the icon follows a changed picture, and that the next-step picture tracks rolling, redraw rolling and the pressable button.